Transfers to and from the instrument are run and recorded by the main window itself, and that has gaps. When the USB adapter is pulled out and plugged back in, the program does not pick the port up again. A transfer started on a line that has hung up should end at once with a clear failure. There is no way to have a save checked by reading it back, and history rows do not name the setup file. Failure messages for transfers and for an unavailable port should come from one place, so that they read the same wherever they appear.

Today MainWindow does the whole transfer itself. saveToDevice and loadFromDevice create a TransferHold that sets transferBusy on the link state so the poll stands still. runTransfer hands the live record and info to TransferDialog along with a direction. loadFromDevice copies the record beforehand and puts the copy back if the result is not Completed. recordTransfer then builds the TransferRow field by field: program "mirafen", the device path, the serial number before the transfer, module and firmware, a setup digest when writing or when the read completed, and serialAfter from serialAfterTransfer. showTransferFailure builds its detail text from session.transferFailure().

Because the row, the failure text and the serial bookkeeping all live in the window, a transfer cannot be run or described anywhere else the same way. The dialog edits the window's record in place, which is why the read needs a copy to roll back to. There is nowhere to add a verify step on a save. Nothing reopens a port that hung up or failed to open, so an adapter plugged back in is never polled again.

My plan is to describe each run as an OperationRequest and hand it to an InstrumentOperation. The request carries the kind, the program name, the device path, the module, the Serial Number edit text, whether to verify, the setup and the setup file name. The identity comes from writtenIdentity(info), but its serial is set to document.instrumentSerial, because the window's module and serial number are what goes in while the poll knows what the instrument reports. The dialog only drives the operation and reads operation.outcome(). A read then takes outcome.setup only when the result is Completed, so the before-copy goes away. Rows are built by transferRow from the facts, so the window just appends them with appendTransferRow, warns once and stops at the first failure. instrumentSerial is updated from the first row's serialAfter when that is non-empty. An outcome failure is shown with its text translated and its detail passed through fromLocal8Bit.

I could keep TransferHold around the dialog, but holding the link should probably move into the operation along with the rest; I still need to check that the poll really stands still while it runs. The session moves behind a SessionPort member, so the port dialog's close callback and devicePath() go through port. The port problem message comes from portFailure(detail, devicePath), and portFailureDetail now takes that failure's detail plus the port list. The window's record, unchanged record, info and instrument serial move into a SetupDocument member.

Some edge cases need care. Verify is set only for a Write, and only when settings.verifiesSaves() is on. setVerifiesSaves stores the setting and shows a FileError instead of letting it escape. The catalogue is built from settings.dataFolder() for each run. In the row, a setup file of "-" becomes empty. When there is no transfer failure, identityWritten counts as true for serialAfter. In the poll callback, connection.reopenIfLost() runs after every outcome, so a replugged adapter is tried at each tick and polled at the next.

The header loses linkState() and gains setupDocument() and instrumentPort(). The TransferDialog tests have to build the operation from a request, read dialog.result(), and give SessionDriver the port. A new test should kill the simulator, wait for session.hungUp(), and check that both a write and a read end at once with the failure. I also want tests to pin that a read that does not complete leaves the record as it was, that history rows and the instrument serial follow the outcome, and that the verify setting is stored.